Claude Code, Codex and Gemini journal transcripts are all read the same way. Each reader steps through the log line by line, trims white space, parses the line as a JSON object and skips anything else, then reports first-prompt progress. Right now each reader carries its own copy of that loop. The copies can drift apart, so the three formats could end up treating blank or malformed lines differently. I want them to share one behaviour.

Today readClaude owns a loop that calls lines.next(), fails on error and stops at end of input. It hands each line to processLine, which trims the line with text::trimSpace, returns early if it is empty, and runs json::parseMembers into st.s.line. It drops any line that is not an Object and then extracts fields. After each line it calls first.report with whether prompts or unmarked prompts exist. The Codex and Gemini journal readers repeat the same loop and the same preamble. I am lifting that shared part into one template in the readers header. The template takes the LineReader, the members buffer, the FirstPrompt, a record callback and a prompted predicate. The template is better than a virtual interface because each reader keeps its own State and no per-line dispatch cost is added. processLine becomes processRecord(State&), which assumes st.s.line is already filled. Claude ignores the Value it is passed; Codex needs it for responseItem. This file no longer needs common/text.hpp.

One ordering point matters. first.report must still fire after every line, including blank and non-object ones, just as the old loop did. A test should check that blank lines, white-space-padded objects and non-object JSON lines give the same prompts and first-prompt timing as before. It should also check that read errors still propagate.